JSON numbers beyond the range of a double, such as 1e400 or -1E+999, are not reliably treated as out of range. They can read back as 0 instead of infinity. They should read as infinity with the right sign, keep their written text, and tiny numbers should still read as the nearest double.

Today isOutOfRange and markedNumber rely on the value that std::from_chars leaves behind when it reports result_out_of_range. isOutOfRange then checks fabs(value) > 1 to tell overflow from underflow, and markedNumber assumes HUGE_VAL. But from_chars is allowed to leave the value untouched on that error. In that case the value stays 0, an overflow looks like underflow, and 1e400 turns into 0. I want one helper that uses from_chars when it succeeds. When it reports out of range, the helper decides the direction itself. It counts the significant digits before the point, adds the exponent (skipping a leading '+'), and returns a signed infinity if the sum is positive, otherwise a signed zero. Both callers then share this helper, so whether a number is flagged and which value it reads as always agree.

The test should check that 1e400 is infinite and that -1E+999, with its sign and explicit '+', round-trips through toJsonText unchanged. A huge integer should keep its textForm. I also simplify the quoted "word" string to "1e400 x", so the test checks that number-like text at the start of a string is read as a plain string. The include order in the test moves cmath after the Qt headers.